The command line tool exits with status 0 even when a site could not be read: a 404, a stalled page, an oversized page, a refused redirect. Such a site should be named on standard error with the page, its address and what went wrong, and the exit status should be 3. That way scripts and users can tell a failed search from a search that found nothing.

In this test, ReachesEverySiteWholeAndEscaped runs a search for 北京 with each keyword across every site. The recorded sites have no pages for these searches, so each site answers its first page with a 404. Today the test asserts status 0, because a site that fails is treated as an empty result. Once the CLI reports unread sites, the same run has to end with status 3. The assertion needs to expect 3. Its failure message should be truncated with substr(0, 2000), because stderr will now hold a line for every site and could get long.

The rest of the test stays the same. The requested URLs must contain no raw blank or control byte. There must be 2 * sites.size() + 1 events, and the last event must be progress:close. I move the comment about the recorded sites up to the status check, since that is where the 404 explains the outcome. The event comment keeps only the part about each site showing an empty first page before the search ends.